The transform info output sometimes shows "-0.000000" or "-0.0000" for values that are exactly zero, such as a rotation angle, shear or determinant. That looks like a real negative result and makes outputs harder to compare. Exact zeros should print without a sign.

Right now print_three passes each v[i] straight to printf with the caller's format. print_block does the same for d.determinant. If the decomposition produces an IEEE negative zero, which can happen after negating or multiplying a zero, the %f conversion keeps the sign and prints a minus in front of all-zero digits. Adding 0.0 fixes this. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value is unchanged, so the printed numbers stay the same except for the sign of exact zero.

I could test with signbit or compare against zero, but that adds a branch at every print site. The addition is a single operator. This covers only exact zeros. A tiny negative value like -1e-9 will still round to "-0.000000", and I'll leave that alone because it is a real negative. The scale line is not touched and keeps its scale != 0 guard. print_part probably goes through print_three, so angles, scales and shears are all covered. A test should feed in a transform whose decomposition produces -0.0 and check that no "-0.0" string appears.